Three problems with the memory shelf's cards need fixing.

A card's preview shows the first 160 characters of the entry, but the card has room for only a few lines. When the text is longer, the reader cannot tell that there is more. The preview should show only as many lines of the text as the card holds, and mark with an ellipsis that the text goes on.

A card's menu stays open while another copy can take its slot. Choosing an item then acts on the new entry instead of the one the menu was opened for.

The card's tooltip can cover its own open menu.

Today `memoryCardPreview` takes only the entry. It returns `characterPrefix` of its text, capped at `MemoryCardMetrics::previewCharacters`. The card then relies on the label's `set_lines` to cut the text down. That cut does not say clearly that later lines exist. I want the preview to depend on the card's line budget, so I am adding a `lines` parameter. After the character cap, the preview keeps only that many lines and appends "…" when it cut something. With two lines, "1\n2\n3\n4\n5" should become "1\n2…", and with one line, "1\n2\n3" should become "1…".

The card has to rebuild the preview whenever its metrics change as well as when its entry changes. So `applyMetrics` and `show` will both call one `showPreview` helper. That helper skips entries that have a thumbnail.

The menu bug comes from `perform` copying `*entry_` when the item is chosen. By then the shelf may have put a different entry in that slot. The fix is to record the entry's id when the menu opens. At perform time I look that id up in the pinned list first and then in the history, and act on a copy of what I find, because the store may publish during the call. If the entry is gone, nothing happens. Looking the entry up again is better than keeping a copy from when the menu opened, because pinning or moving has to act on the entry as it is now.

For the tooltip, the menu is a child of the card. So I turn `has_tooltip` off when the menu pops up, and also in `show` while the menu is visible, since `show` resets the tooltip text. I turn it back on when the menu closes.

In this test file, the existing preview calls now pass 2. I also need a test that reads `memoryCardMetrics(78, true).maximumLines`, asserts that it is 2, and checks the cut with the ellipsis. A slots test should pin the lookup down in four cases:
- the pin wins over the history copy when both share an id;
- with no pin, the history copy is found;
- an entry found only in the history is found there;
- an unknown id gives nothing.

The empty-slot text, the grapheme-safe 160-character cap, and the cap on a 100,000-byte line must stay the same as before.